The old Comms object carries everything in one place: the model, ticking, and all serial/relay line handling, such as attaching ports, routing packets, taking incoming clusters, the own address and request slots. The line work needs to be reachable as its own piece. That way the relay and the tests can be handed just the line, not the whole engine.

This test harness owns a Comms that it uses two ways. It calls engine-level methods like Tick directly on it. It also calls line-level methods on the same object: AttachSerial on the serial port in the constructor, and TakeCluster for each piece the BusEmulator outputs in Step. In the other test files the relay is built from the whole Comms. Address, routing and slot queries go to the same object too. The split moves the object into an Engine whose line side is reached through Line(). Here I rename the member type to Engine. Tick and Model stay on the engine. Attaching the serial port and feeding clusters go through comms.Line().

I keep the member name comms so the rest of the harness and its callers need only add Line() where they reach the line side. The Step order must not move: tick comms, tick the emulator, then hand its output to the line before advancing tick. That order is what the Tick tests rely on, for example replies arriving between ticks freeing slots. Those tests should still pass without any change to what they expect. Slot inspection now reads h.comms.Line().Slots().